Delete History should work on whatever is currently selected, the way the menu item does. A selected transform or shape loses its mesh's construction history. A component selection, even one that mixes objects, takes the history of each object named. A selected node that is not a mesh, such as a polyCube history node, is left as it is. The whole operation should undo in one step, so scripts and users get the expected result.

Today `deleteNamed` handles the `history` case inline. It gathers mesh shapes from the named nodes and their mesh children, adds the shapes behind any components, bakes each shape that has history into a `DeletionLog` with a `SnapshotUndo` of `inMesh`, `cachedInMesh` and `pnts`, then sets the undo. That logic only works from a list of names. I want the selection-driven DeleteHistory path to reuse it exactly, so I'll move it into `deleteHistoryOf(call, nodes, componentShapes)`. The undo wiring goes into `setDeletionUndo`, so both paths record the same single step. `deleteNamed` then just forwards its nodes and component shapes. The selection side probably needs `MGlobal`/`MSelectionList` and the selection item helpers to split the active list into whole nodes and component owners. Duplicate shapes must be skipped, and shapes without history ignored.

The test builds two cubes and steps through selections: a transform, a shape, components from both objects, and a history node plus a component. For each it checks which `polyCube` nodes survive. It also checks that `pCubeShape1` still has 6 faces, because baking must keep the geometry. After `undo` both history nodes must be back. The mixed case pins down that selecting `polyCube2` itself removes nothing.